The plotting extension reads Python record mappings through several private helpers that do the same job under different names: a required lookup and a lookup with a fallback, copied between the plan-drawing and beacon-label code. There are also small wrappers that add nothing, such as a dict-to-kwargs cast and an addition helper. The scale code converts the same paper dimensions to numbers over and over. I want one shared way to read a record's fields, with the same errors raised as today, and the leftover clutter removed, so the modules stay consistent and are easier to maintain.

Right now the plan-drawing file has `key_of`, which is `record[column]` and raises whatever the mapping raises, and `get_or`, which returns a fallback on KeyError and re-raises anything else. The beacon-label file has the same pair as `required` and `lookup`. The bodies match nearly line for line: `PyObject_GetItem`, steal on success, and for the fallback variant a `PyErr_ExceptionMatches(PyExc_KeyError)` check before `PyErr_Clear`. Keeping two copies invites drift. For example, one copy might start swallowing every error while the other keeps re-raising.

I'll put one pair in the shared utility module next to `truthy` and `point_xy`. `item(record, key)` takes a handle key, because `generate_plot` looks up by the caller's `columnname` object. An inline `const char*` overload wraps the literal in `nb::str` for fields like "geometry" and "beacon_name". `item_or(record, key, fallback)` keeps the narrow KeyError-only fallback. A TypeError or other error from a strange mapping still propagates and is not turned into a default. The header comments should say that, because it is the whole contract. I'm choosing a free function over nanobind's `obj[key]` accessor because the accessor is lazy and its errors surface wherever it gets converted. With a function, the failure stays at the lookup. For the same reason, `projected` switches from `nb::borrow(record)["geometry"]` to `item(record, "geometry")`, which matches how the beacon code already projects geometries.

Next, the dead weight. `style_of` only re-borrows a dict as `nb::kwargs` so that `ring_fill` can splat it. `ring_fill` can take `nb::dict` directly and still expand it with `**style`, and a doc comment on it saying what the dict is for will help. The local `offset` helper, a checked `PyNumber_Add`, has no caller left in this file. I still need to check that nothing else relies on it before deleting it. In the beacon file I'll rename `formatted`'s parameter from `spec` to `format`. That is cosmetic and its behaviour is unchanged.

In `get_recommended_scale`, `number(max_width_mm)` and `number(max_height_mm)` each run up to three times: in the zero check, in the call, and in the NaN diagnosis. Converting them once into `paper_w`/`paper_h` avoids repeated `__float__` calls on arbitrary objects, and it keeps the zero check, the computation and the NaN check all working from the same values. One edge case matters here. The old zero check short-circuited, so when the width times 0.98 was zero, `max_height_mm` was never converted and a ZeroDivisionError came out. With both converted first, a non-numeric height would raise TypeError in that case instead. I need to decide if that ordering matters and cover it with a test either way.

The behaviour that must hold: a missing "boundary" still gives an empty list of beacons, and a missing "area" still shows 0 m². Missing bearing fields still fall back to `empty`, distance to `zero`, and the from/to names to `unknown`. A record without "geometry" or "beacon_name" still raises KeyError. A record whose `__getitem__` raises something other than KeyError still propagates that exception unchanged. The selected-parcel search and the neighbour filter in `generate_plot` compare `item(record, columnname)` with Py_EQ and Py_NE exactly as before.

The tests should pin those fallbacks and error types. They need mappings that lack optional keys, one whose `__getitem__` raises TypeError, and a parcel list with no geometry. For the scale function, they should cover zero, NaN and infinite paper sizes, check the exception type and message in each case, and include the zero-width-with-bad-height ordering case.